Pattern-filling a very large contour band fails today. An example is a hatched band around thousands of islands, whose area has tens of thousands of vertices. SOFTFILL's fixed scratch is too small for it, so the run stops with "ARRAY DST IS TOO SMALL". Such bands should fill like any other.

Right now `pattern` always hands SFSGFA the fixed `rscr` and `iscr` arrays. It passes sizes of 3 and 5 per vertex, capped at `kRealScratch` (16384) and `kIntScratch` (32768). SOFTFILL needs NRA + NIM reals and NRA + 2 NIM integers, and NIM can reach NRA. So the caps hide the real need. Once an area passes 8192 vertices, the fixed arrays may no longer be enough, and SOFTFILL aborts. One band around many islands easily gets that large.

I could make the static arrays bigger, but any fixed size has some area that beats it. Instead I'll keep the fixed arrays up to `kRealScratch / 2` vertices and give larger areas their own vectors of 3·NRA and 5·NRA, capped at int max. Small fills stay unchanged and cost nothing extra.

The unit test should pin down three things. At exactly 8192 the fixed caps still apply (8192, 16384, 32768). At 8193 the sizes are uncapped (24579, 40965). At 100000 the scratch is 300000 and 500000. A large-section test with a hatched band around many islands should then run to the end.